The emulated V4L2 cameras cannot simulate a poor USB link, so there is no test that frames the driver flags as transfer errors never reach the program. Also, a vanishing camera unplugs after a count of frames it delivered, not frames the program took, so the unplug test can only assert a loose frame count. Both should be testable exactly.

Today the emulation header's CameraSpec has `vanishAfterFrames`, which the generator checks against `delivered` right after it pushes a buffer onto the done queue. So the camera disappears after producing that many frames, however many the program actually dequeued. That is why unplugMidStream can only check that between 1 and 5 frames arrived. I'll redefine the field as "pulled out at the first frame after the program took this many" and check it against a new `dequeued` counter at the top of each generator slot, before any buffer is taken. Then the test can require exactly 5 frames. The comments on the field and on `vanishingCamera` need rewording to match.

For lossy links I'm adding `corruptEvery` to CameraSpec. Every n-th sequence number gets its second half zeroed, and the buffer is reported with V4L2_BUF_FLAG_ERROR, the way UVC flags a failed transfer. A `lossyLinkCamera` preset based on the front camera gets n = 3 and is registered by name. The streaming test should pin down that garbled frames never show up in the sink, so the frames that do arrive all check out.